The connection registry knows too much about the HTTP offer layer. Its reservation hands back the offer error, status code and message included. Its periodic cleanup of stale entries also writes its own "Periodic cleanup" log line. The registry should only report why it refused a reservation and how many stale entries it found. The caller should decide the HTTP response and the logging, so the registry stays a plain store that can be tested on its own.

Today `ConnectionRegistry::reserve` returns `std::optional<OfferError>`, and the admission callback builds those errors itself. So the registry header pulls in offer_error.hpp, and its tests have to compare status 503. I'll have the registry speak its own vocabulary: a small refusal kind, either at capacity or too many from this address. The offer code, which already owns the limits and their log warnings, maps the refusal to its reply afterwards. Its five checks collapse to two outcomes: the two per-address checks become the 429 "Too many connections from your IP" and the rest the 503 "Server at capacity". A plain enum beats a richer error object because the registry never needs the text.

`remove_stale` currently calls `log::info(log::server, ...)` with the count before extracting entries. I'll replace that with a caller-supplied `found` callback, invoked at the same point. That is still under the lock, only when `stale` isn't empty, and before any peer connection is closed. The header comment must say this, and the callers will probably need to pass the old log line in, which still needs checking. Tests should pin that the reserve refusal comes back as the enum, and that `found` gets the count once, before any close happens.